Every test that needs a loaded store repeats the same setup by hand: a temporary directory, a preferences file with the defaults applied, a test context, a clock, and a data manager loaded from a store folder. The hour-buckets, panel, quick-actions and quick-add tests each hold their own copy. The teardown order also drifts between them; the quick-actions cleanup, for example, never resets its defaults or directory. I want one shared fixture that these tests build on, so that setup and teardown are written once and stay the same everywhere. The hour-buckets test should behave exactly as it does now.

Today the hour-buckets test sets everything up in `init`. It creates a `QTemporaryDir`, checks that it is valid, builds `UserDefaults` on `prefs.json` inside it, emplaces a `TestContext` over those defaults and runs `setupDefaultPreferences`. `cleanup` then resets the context, the manager, the defaults and the directory, in that order. `root()` points at a `store` subfolder of the temporary directory. `fetchAt` sets the member `Clock`, calls `loadedDataManager` with the defaults, clock and root, and returns empty buckets if that gives back nothing. The panel, quick-actions and quick-add tests carry near-copies of the same members and steps, and their cleanups differ.

The cause is simply that no type owns this group of objects, so each test wires them together itself. I am replacing the `loadedDataManager` helper and the per-test `TestContext` plumbing with a `LoadedStore` fixture. It owns the temporary directory, `defaults`, `clock`, `context` and `manager`, and offers `root()`, `load()` and `addList()`. I could keep the free function and only add a teardown helper, but ownership is the real problem. The destruction order (context, then manager, then defaults, then directory) belongs in one place, through member order, and should not be repeated in every `cleanup`. After the move, each test's `cleanup` resets the fixture through the one `unique_ptr`.

In this file, `init` becomes one construction plus the two `displayname` writes, which stay as they are. This test writes no `order` files, so I leave the writes alone rather than switching them to `addList`. `fetchAt` sets `m_store->clock`, calls `m_store->load()` and checks `m_store->manager` where it used to check the returned pointer. The early `return {}` stays. The events-off check in the events test reads and writes `m_store->defaults`. `nothingBeforeTheFirstRefresh` still builds its own `DataManager` without loading. Its factory lambda captures `this` and now reaches `m_store->clock`. That works because the fixture outlives the local manager.

There are a few edge cases. This test never emplaces the context itself after the change, so the fixture probably emplaces one over its defaults when it is constructed. The panel test emplaces it again with `&m_manager->dates()` after `load()`. That means `context` must be declared after `manager` in the fixture, so it is torn down first; I need to check the member order there. `load()` has to replace any earlier manager, because `fetchAt` may be called more than once in a test. It also has to return something the panel and quick-add tests can hand to `QVERIFY`. The fixture's constructor needs to keep the directory-validity check that `init` used to do with `QVERIFY`, probably as an assertion.

Other tests change too. The panel and quick-add tests move their `displayname`/`order` pairs to `addList` and take a raw pointer to the fixture's manager. The quick-actions test gains the full teardown it was missing. Any remaining users of `LoadedDataManager.h` and `TestContext.h` need a look, to see whether those headers can go.

The hour-buckets cases should pass unchanged, since the store contents, clock times and window computation are the same. What I want them to keep pinning down: the first hour gathers the older open tasks, a multi-hour event shows up as the same object in each hour, turning `viewEvents` off gives 25 empty event hours, and an unrefreshed manager yields nothing. Teardown in every test, including the re-emplaced context, must finish without touching freed objects.